The `i2cscript compile` command should treat "-" as standard input, the usual CLI convention, so scripts can be piped in. Diagnostics should then name the source "<stdin>". It should also reject extra file arguments with a clear usage error and exit status 2, not ignore them silently.

The test table drives the i2cscript binary with an argument list, stdin bytes, and the expected stdout, stderr and exit code. Existing rows cover things like a missing device for `run`. In a `compile` test, "-" is probably taken as a file name today, so opening it fails. A second positional argument is probably ignored or mishandled. I want "-" mapped to standard input, with "<stdin>" as the source name in messages. That way the out-of-range warning for "Write 256" reads "<stdin>" followed by the same above255 text the file-based rows use, and the compiled output is still produced with exit 0.

For extra arguments I'll follow the existing error style: "i2cscript compile: unexpected argument 'b.txt' (see i2cscript compile --help)" with exit code 2, the same code the other usage errors here use. The argument-count check has to run before any file is opened, so a nonexistent a.txt doesn't produce a different error first. The new rows pin down the stdin source name, the output "$0010030100", and the exact error text for the extra argument.